Anyone who plays Korvanti at two boards ends up with two separate databases. The players, games and statistics from the second board cannot be brought over to the main one, so each board's figures stay split. A way is needed to pull in all games from another board's "dart.mdb" into the open database. Players with the same nickname should be treated as one player. Running the import twice must not duplicate anything, and the other file must stay untouched. The start window tests have to be able to drive this without a real file dialog.

The start window tests build a StartWindowSetup with the folder, the hit map, the random source, the instant-steps flag and an askSummary callback. They script dialogs through ScriptedDialogs. A merge feature would normally open a file dialog, which a test cannot answer. So I give the setup one more member, a MergeFileChooser called chooseMergeFile. If it is set, StartWindow uses it; otherwise it falls back to the real dialog chooser. The aggregate initialisation in Open() then needs one more empty brace. In Open() I set chooseMergeFile to a lambda that hands over the fixture's mergeFile path, or calls nothing if the path is empty. An empty path stands for the user cancelling, which is an edge case the window has to tolerate.

To test a merge I need a second database with games in it. AddGame today writes only to the fixture's own recorder. I split its body into a static StoreGame that takes any Recorder, and AddGame just calls it with MakeRecorder(). A test can then fill a separate database file and point mergeFile at it.

The tests should pin down several things. Players are matched by nickname. A second merge adds nothing. The source file is unchanged. The overview refreshes afterwards, and a cancelled choice changes nothing. The merge may run asynchronously, so the tests probably need to wait for its callback.